The reader tests check byte-by-byte delivery in a separate test that rebuilds the same sample frames and joins them again. Fold that check into the every-split-point test so both exercise the exact same stream, and the suite is shorter without losing coverage.

Right now ByteByByteDeliveryFramesTheSame starts over. It calls testsupport::SampleMixedFrames(), joins the frames again, and feeds them one character at a time into a fresh CGPSThread. It then expects the recorded frames to match and expects five binary frames. The split-point test already holds `frames` and `stream`, and `stream` is probably the same joined bytes. So the second test mostly repeats setup, and its input could drift away from what the split loop covers.

I will append a one-byte-per-read pass to the end of the split-point test. It gets its own RecordingSinks and CGPSThread and iterates over `stream` instead of Join(frames). It keeps both expectations: frames equal in order, and five binary frames. I still need to check that `sinks` and `thread` are not already declared at function scope in that test, or the new declarations will clash. The one-byte pass must show that single-byte reads produce the same ordered frames as the whole stream, with no frame lost or duplicated at any boundary.